The simulator's commander accepts token strings that GroupWise itself would reject. Verbs and constants match regardless of case, so "itemgetattribute" or "private!" still work. Blanks are allowed before the verb and after the closing parenthesis. Unquoted arguments can be any text, and empty arguments slip through. A plug-in with a sloppy or misspelt token therefore passes under simulation and then fails against a real GroupWise. The reading of ItemGetAttribute and ItemSetAttribute tokens should follow GroupWise's token language strictly, so that such plug-ins fail in the simulator too.

ParseToken is lenient today. It skips blanks (spaces and tabs) before the verb, between the verb and the parenthesis, around every argument, and after the closing parenthesis. A bare argument is whatever runs up to the next semicolon or closing parenthesis, with trailing blanks trimmed. An empty argument is kept when a semicolon follows it. Run then compares the verb case-insensitively through SameTextIgnoringCase, and Is does the same for constants. As a result, "itemgetattribute", "private!", and a leading or trailing blank are all accepted. In the simulator the whole point is for a plug-in's mistake to fail here, before it reaches a real post office, so this tolerance is the problem.

I want the grammar written down and enforced exactly. A token is a verb, an opening parenthesis with nothing before it, and arguments separated by semicolons. Each argument is either a quoted text or a constant: a letter-led word that ends in "!". Blanks are allowed around arguments and nowhere else, and nothing may follow the closing parenthesis. Patching the existing index-walking code with more checks would leave the leniency scattered across the skipBlanks calls. A small state machine over the characters, with states for verb, before-argument, quoted, constant, after-argument and closed, makes every accepted position explicit. Anything unexpected returns nullopt on the spot, and the input is a token only if it ends in the closed state.

Some edge cases follow from that grammar. A blank before the parenthesis becomes part of the verb, so the verb no longer matches any known name, and a leading blank does the same. Only the space counts as a blank now, so tabs are rejected. A quoted text has no escape, so a second quote ends it, and whatever follows must be a blank, semicolon or parenthesis. A quote that never closes leaves the machine in the quoted state. A constant keeps taking characters until "!". So "Private; No)" runs to the end without closing and is refused, which is the right answer for a constant missing its "!". An empty argument, as in ";;" or ";)", reaches before-argument with a semicolon or parenthesis, which is neither a quote nor a letter, and is refused. An empty quoted id still parses, and FindItem simply finds nothing.

In Run, I tie the argument count to the verb: ItemGetAttribute takes exactly two arguments and ItemSetAttribute exactly three. Both verbs are compared exactly. I check that the first argument is quoted and the second is the constant Private!, and for a set that the third is Yes! or No!. All of this happens before the item lookup and before TokenFailsFor. With the value already validated, setting privacy reduces to comparing the third argument with Yes!. Is becomes an exact comparison for unquoted arguments, so a quoted "Private!" is still refused.

Alongside this, the item's Private member becomes read-only, so the token is the only way to change privacy. That makes the token path worth being strict about. I should check whether other callers of SameTextIgnoringCase still need it once Run stops using it.

The token test table should pin down the accepted forms, including blanks around arguments, and each rejection. The rejections are: lower-case verbs and constants, constants missing "!", a quoted constant, an unquoted id, empty arguments, too many or too few arguments, an unclosed quote and a stray quote inside an id, a leading or trailing blank, a blank before the parenthesis, trailing text, and a missing closing parenthesis. In every rejected case, the result slot should stay untouched and the item's privacy unchanged.